The test mesh helper describes its vertex format with the bare number 0x112, once when it creates the vertex buffer and again when it draws. A reader cannot see from that which fields a vertex carries, or check it against the Vertex struct. That check matters more now that the tests hand these buffers to the host's own model drawing. I want the format written out by its named Direct3D flags and defined in one place. Rendering must not change.

Mesh writes the literal 0x112 in two places: as the FVF argument to CreateVertexBuffer in the constructor, and in SetFVF inside Draw. That value is D3DFVF_XYZ (0x002), D3DFVF_NORMAL (0x010) and D3DFVF_TEX1 (0x100) together, so it means a position, a normal and one texture coordinate set. Nothing in the code says so. The two copies could also drift apart, and a buffer created with one layout and drawn with another goes wrong in ways that are hard to see.

I'll add one static constexpr DWORD on Mesh built from the three named flags, and use it in both places. I'm keeping it a class constant rather than a constructor parameter because every Mesh is built from the same Vertex type, so the format belongs to the class and never varies per instance. The value is the same as before, so the buffers, the draws and the pixel checks should behave exactly as they do now. I still need to confirm that the field order in Vertex is position, then normal, then one two-float texture coordinate, which is the order FVF expects for these flags.

The model-recipe test now puts Square's buffers and counts into MeshParts, VertexBuffers and IndexBuffers and lets the host draw them. DrawModel probably sets its own FVF, so that FVF should match this one; I'll check it. The existing lit and tinted pixel expectations are the test that matters here: they should pass without any edits.